Code that emits plot output, such as the draft and text handling, needs to check whether a job has been cancelled and to advance its progress. Today it can only do this by pulling in the full driver job interface. It should depend only on the job's state. The job itself should give it a way to poll for a stop and step progress, so these modules stay loosely coupled.

Right now VekDrv_IsStoppedPoll returns 1 at once if job->stopped is set. Otherwise it bumps the integer job->stop_poll and, only once that counter reaches 64, resets it and then calls VekDrv_IsStopped. VekDrv_ProgressStep is a plain function. So any emitter that wants either behaviour has to include the driver job header and call these functions directly. I want the job struct to live in a lighter state header and carry two callbacks, stop_poll and progress_step. Consumers then call through the job without knowing about the driver.

The field name stop_poll is wanted for the callback, so the throttle counter becomes stop_count. The 64-call behaviour stays as it is. The rip predicates VekDrv_IsRipOutput and VekDrv_IsRipWhiteEdge leave this file, probably going next to the state definitions. I still need to check that every caller finds them after the move.

VekDrv_RunJob sets both callbacks first, before reading parameters, so they are valid for anything the run calls. Any other place that builds a job without going through VekDrv_RunJob would leave them unset, and that still needs a look. The include in the draft/CP932 code switches to the state header.

A test should cover three things. First, polling through job->stop_poll returns 1 right away once stopped is set. Second, the real check happens only on every 64th call. Third, both callbacks are non-null after VekDrv_RunJob starts, even when the parameter read fails.